After a download that returns 200, the launcher can still leave the user with nothing, or with a damaged updater. A body whose length header disagrees with what actually arrived gets written out as if it were whole. A failure the file system reports only when the file is closed goes unnoticed. A written updater that the system refuses to run is simply dropped. In each of these cases the launcher should fall back to starting the player. The HTTP client should also stay alive until the process ends, not die with the launcher. The sequence tests should pin all of this down.

Today, `Sequence` creates the updater file in a scoped block and calls `CopyFrom` with the response's `GetContentLength()` as the count. The file is then closed by the stream's destructor. After that it calls `StartProgram` for the updater and ignores the result. If the header says 1000 but 3000 bytes arrived, a truncated updater is written and then started. If the header says more than arrived, the copy probably fails, and that already ends with the player, as the existing copy-failure test shows. A close that reports an error inside a destructor has nowhere to go. An updater that `StartProgram` returns false for ends the run without anything started. Separately, `FClient` is owned by the launcher, so the client is destroyed with it.

The remedy goes in the launcher, which is not this file. The body gets checked against the announced length before anything is created, and a mismatch throws. Closing becomes an explicit `Close()` on a created-file type, and it can throw like a write error. A false return from `StartProgram` leads to `StartPlayer`. The client is parked in a process-lifetime holder so that the libraries it set up are finalised after it. I prefer an explicit close over trying to surface errors from a destructor, because a throwing destructor is not an option. A fake close that only fires on destruction could not report a failure at all.

The test file has to give its fakes enough control to drive each case. `Answer` gets an optional announced length that overrides the honest one. When it is set, `FakeClient::Get` passes that value instead of the body size, or instead of -1 when `withLength` is false. `FakeClient` takes an optional shared flag that its destructor sets, so a test can see whether the client was destroyed. The fake platform is changing alongside this: it gains `closeFails` and `unstartablePrograms`, its stream records "close" once from either `Close()` or the destructor, and `StartProgram` returns false for listed programs.

For the untrusted-updater cases, one table-driven test seems clearer than four near-identical ones. Each case resets `platform`, writes settings for version 1, offers version 2 with a 3000-byte body, and compares the events after the updater GET. A header shorter than the body must produce only the player start, with no "create" at all. That proves the check happens before the file exists. A header longer than the body must produce the same. A failing close must produce create, close, player, with no updater start. An unstartable updater must produce create, close, the updater start with "2 velora", then the player. I include `<algorithm>` for `std::find`, and each failure message carries the case name.

A subtle point is the header check. The launcher treats a length of -1 as fine unless a Content-Length header is actually present. The fake response probably reports the header based on the length it was given, so a -1 body should still go through. The existing tests without a length keep covering that, and I should check that they still pass. Another point is close counting: "close" must appear once even when `Close()` throws and the destructor runs afterwards. The fake's closed flag handles that, and the expected vectors rely on it.

The lifetime test builds a `TLauncher` in a scope. Its factory returns a `FakeClient` carrying the destroyed flag, and the remote version is "0", so the player starts. The test runs and finalizes the launcher, then lets it go out of scope. It then expects one started program and the flag still false. Because the holder is static, this client leaks across tests by design. That is acceptable in a test binary, but it means the flag must be a shared pointer rather than a reference to a local.